Chat message segments are tagged with one-letter strings: "M" for text, "F" for a face image and "P" for a picture. These tags are compared by hand in the client windows code, the chat window, the rich message box and the tests. A typo or an unknown letter compiles without complaint and silently misroutes a segment. The header comment also mentions only "M" and "P", though the code produces "F" as well. I want the segment kind to be a closed, compiler-checked set covering text, face and picture. I also want some debug logging when message boxes and chat windows appear, so UI behaviour can be traced.

Today `RichMessageBox::Segment` holds `kind` as a QString, commented as "M" text or "P" picture. `toSegments` maps `clientcore::MessagePart` kinds to "M", "F" and "P". The sender lambda in `createChat` treats a segment as a picture when its kind equals "P". `ChatWindow::appendLine` tests for "P" to decide on the picture mark and for "M" to choose colored text over an image. `RichMessageBox::split` emits "M" and "P". Every one of these is a string literal, so nothing keeps the producers and consumers in agreement.

I'll make the kind a scoped enum nested in `Segment`, with Text, Face and Picture, defaulting to Text. I'll keep the defaulted `operator==` so tests can still compare segment lists. A scoped enum is better than shared string constants: the switch in `toSegments` and every comparison then get type checking, and a bare "M" no longer converts into a segment by accident. Aggregate initialization with `{Kind, value}` keeps the call sites short. In `appendLine`, anything that isn't Text still goes to `appendImage`, so Face and Picture both render as images as before. Only Picture triggers the mark. In the sender, `InputSegment`'s first field stays true only for Picture.

Every brace-initialized segment in the window and rich-box tests has to move to the enum, through a local `SegmentKind` alias. The tests should check that `split` yields Text/Picture sequences in order, that typed text sends as a single Text segment, and that the picture mark still appears once. For the logging, I'll use `qCDebug` with `clientcore::lcUi` from the Diagnostics header. It logs the caption and text when a message box is shown, and the chat id when a chat window is created. Since `createChat` returns early for an existing chat, the creation message fires only once per chat.